The test harness that launches the tarvex program shares the user's real settings. A test run can pick up the port and speed the user last used, and can overwrite them with its own. Each launched instance should get settings of its own, isolated from the user's.

Right now Tarvex copies the system environment and strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That means the child finds its settings wherever the user's do, probably under XDG_CONFIG_HOME or the default ~/.config. Since the program remembers the last port and speed, a test can start from whatever the user chose. Worse, it writes its own values back and clobbers the user's. Results then depend on the machine, and developers lose their saved settings.

I'll give each Tarvex a QTemporaryDir member and point XDG_CONFIG_HOME at it in the child's environment. The member lives exactly as long as the harness object and is cleaned up with it. It must also be declared before anything that starts the process. I prefer a fresh directory per instance over one shared test directory, so runs can't leak into each other. A test in the other files may still need to check that a fresh run falls back to defaults, and that a remembered port persists only within one instance's directory.